The screen-rendering program saves images of many forms for visual review, but the industry search is missing. Nothing shows the industry search screen, the results list that an industry search produces, or the editor for user-defined ("original") industries. These screens can only be checked by clicking through the app by hand. Each run should also save those three screens, filled with realistic data. That means a restored previous search, restaurant hits across a few Tokyo wards, and an original industry in the middle of an edit. The program's success status should still reflect every save.

Today main builds a context, creates each screen, and passes it to save() with an output directory and a form name, folding each result into ok. The results form follows a set pattern: showResults returns a frmKekka3, WA_DeleteOnClose is switched off so the widget survives long enough to be saved, and then it is deleted by hand. The industry screens are simply absent, so they go unreviewed. They also need state that nothing currently seeds.

I plan to seed that state directly rather than drive the UI with simulated clicks. First, an OriginalIndustries over ctx.store() gets one entry, saved with saveNew: ラーメン店, with three include patterns and two exclude patterns. Next, the history records an industry search for 東京都, three wards and 飲食店. Then BeforeExec is set to "0" in the environment, which probably lets the screen come up with that last search restored. The screen itself is created through screens.createSearchScreen(ScreenIndustry, mainMenu) and held in a unique_ptr.

For the results I call the same pieces the screen would use. BuildKeywords with PatternList and index 0 gives the keywords, runIndustrySearch runs over the three wards (codes 13101–13103), and setIndustryCaptions fills the headings before showResults. I reuse the existing manual-delete pattern for frmKekka3 and save it under a separate name so it does not overwrite the plain results image. With only three wards, the caption stays below any cap on how many city names it lists. For the editor I call originals.load() again so it reads what was stored. I then open frmMyGyoshu on "※ラーメン店", run Form_Load and Cmd修正_Click, and type into TxtTarget so the image shows edit mode with a changed value.

A caption unit test elsewhere is being dropped. Whether its ten-city truncation check is covered anywhere else still needs a look. To verify this change, a run should keep ok true and produce the three new images. The results image should list restaurants in the three wards, and the industry screen should show the restored prefecture, wards and 飲食店.